The save driver, which loops saving alternating sound choices, now stops at the first failed save. Saves give up when another process holds the settings folder's lock, so two drivers running side by side end their loops early. A busy lock should mean "try again", except in once mode.

Right now main calls saveSoundChoice in an endless loop, picking first or second by the parity of i, and prints "saving" after the first save. Any exception leaves the loop and reaches the outer try. Settings writes now take a lock on the folder and give up rather than waiting indefinitely, reporting this as an ESettingsWriteError, the same as any failed save. A second driver saving just as often can hold that lock longer than a save waits, so a driver meant to run until killed probably ends on that error instead. That is a test harness failing, not the code under test.

I catch ESettingsWriteError around the single save only. I undo the increment with --i and continue, so the same choice is retried and the alternation stays intact. If i is 0, "saving" still waits until a save succeeds, which keeps the meaning that a later kill hits the loop of saves. In once mode I rethrow, because a single requested save should report its failure rather than retry silently. I need to include the settings file header for the error type. A test should pin down that two drivers running against each other keep saving until killed, and that once mode still fails when the lock is taken.